When the dense solver drifts toward the infinite bound size, the unbounded verdict is given inconsistently. From AMPL, a run that ends with flag 0 at such a point still prints the normal success line, even though the .sol message says the problem seems unbounded. No console line names that verdict either. The check also ignores bounds, so a variable that is legitimately held by very large finite bounds can be called unbounded. I want the success line replaced by the flag line in that case, followed by a line stating that the problem seems unbounded. The verdict should apply only when a variable runs off toward a bound that is absent.

Right now `write_solution` calls `print_solver_flag` first and unconditionally. After that, `seems_unbounded(s)` decides the .sol message. That check passes when `ifail` is `kOptimal`, `kAccuracyNotAchieved` or `kCannotImprove` and any of the first `n_var` coordinates has a magnitude that is not below `kUnboundedShare` (0.1) times `zun::kDefaultInfiniteBound`. Two things go wrong. First, the console flag is printed before the verdict is known, so with `ifail` 0 the AMPL transcript probably carries "Result OK" while the .sol file reports failure. Second, the test never looks at the variable's bounds, so a finite bound of huge size triggers it just as well as a missing bound does.

I'll move the verdict into its own unit. It will be a `seems_unbounded(ifail, d)` that takes the exit flag and the dense arrays. That gives it access to the bounds, and it can judge "runs off toward an absent bound" rather than "is far out". Once `fabs` and the share constant leave this file, `<cmath>` is no longer needed here. `write_solution` will compute the verdict once and use it for both the closing lines and the .sol message, instead of calling the check separately.

The closing lines go in a small helper. If the point seems unbounded and `ifail` is `kOptimal`, I print the flag line directly with flag 0 rather than going through `print_solver_flag`, which would say "Result OK". In every other case `print_solver_flag` stays as it is, including unbounded endings with flags 1 or 6. After that, an unbounded verdict adds "The problem seems to be unbounded." on its own line. I considered changing `print_solver_flag` itself, but it is a shared driver helper and only this driver has the verdict. Keeping the special case local seems better.

The tests should cover two kinds of problem. The first is where a free variable runs off, such as `min x1` ending with flag 1 or the free diagonal case. There the .sol message and the console's last line should be the unbounded message, and the AMPL output should end with the flag line plus the verdict line, never "Result OK". The second is where a variable is held by large finite bounds. There the library's own message and flag line should remain. The ASL's solution writer prints trailing backspaces in a run from AMPL, so the test must strip them before checking the last line.